Reports written for a battery pack cycle, both PDF and CSV, say nothing about whose pack it is or who did the work. The pack book already records the pack's label, VIN, customer and car, and the shop could enter its name and technician. All of these should appear at the top of every report, with empty facts left out. A printed or shared report should identify the pack and the shop on its own.

Right now CsvBytes writes the UTF‑8 BOM and then goes straight to the table header line built from TableHeader(thresholds), followed by one row per pair. WriteReport passes only the log, the pack figures and the thresholds to WritePdf or CsvBytes, so neither writer has the pack-book or shop facts. The request is where I add them. It gets a heading, which the caller fills from the pack book for the log path, with the shop facts probably taken from settings. WriteReport then passes request.heading to both writers. The heading type offers PackFacts and ShopFacts, which already drop empty and whitespace-only values. The CSV side only needs to write those facts as two-cell lines.

I'm making the CSV heading block a separate function, CsvHeading, instead of putting it inline in CsvBytes, because the comparison CSV needs exactly the same block before its own header. It joins pack facts and shop facts and writes each as a name;value line. It adds a blank line only when at least one fact exists, so a report with nothing filled in keeps its old layout. The BOM still comes first. Tests should check three things: with an empty heading the CSV still starts with the BOM followed directly by the table header; with partial facts only the non-empty ones appear, in the fixed order, followed by one blank line; and the PDF writer accepts and renders the heading.